The PBR widget test editors each carry their own copy of the same scaffolding: the flat panel colours with the loop that paints them, a one-entry scale list for the size constraints, and the long setup of a zeroed decoder-style picture for knob images. The copies can drift apart, so a tweak to the panel or the picture setup has to be made in several places, and one missed copy makes tests disagree. Each piece should be defined once and shared by every editor and test, with exactly the same pixels and pictures as now.

Today this header defines the test editor used by the widget tests. It declares three panel constants in the pbrtest namespace: diffuse {70, 72, 80, 0}, depth 12000, and material {0x80, 0x19, 0x80, 0xFF}. PBREditor::onDrawPBR fills every dirty box with them in a triple loop. PBREditor also has a static constraints() that builds a scale list holding only 1.0 for kWidth x kHeight. makeKnobPicture sets every field of a vimora::Image by hand: width, height, pitch, layerCount, a calloc'd allocation, data, type and error. It then draws the three 16-bit tiles.

The text editor and the all-widgets editor repeat the same constants, loop and constraints() almost word for word. The legacy five-tile picture test repeats the image setup with rgba8 and 4 bytes per pixel. Nothing forces these copies to match, so they are one edit away from drifting.

I will move the panel into its own small header, pbr_panel.h, as a paintPanel(diffuse, depth, material, boxes, count) function plus the constants. I keep them in pbrtest so the editor that already uses namespace pbrtest can reach them. The onDrawPBR overrides become a single call. I am not putting the painting into a shared base editor class. Each editor has its own widgets and frame helpers, and a free function keeps them independent. The constructors switch to a oneScale(width, height) helper in place of the local constraints(). I still need to check where oneScale is declared, and add it if it is missing, so that every editor header can reach it. It has to produce the same single 1.0 scale as before.

For pictures, I will add an inline zeroedPicture(type, width, height, bytesPerPixel) to this header, next to makeKnobPicture, which is its first caller. It sets pitch to width times bytes per pixel and one layer. It callocs pitch times height bytes, sets data to the allocation, and clears error. The memory stays on the C heap, as a decoder would hand it over, because the knob code probably takes ownership and frees it that way. Switching to new or a vector could break that. The legacy test then reduces to one call. That works only if its translation unit sees this header, which I believe it does through the picture knob fixture, but I should confirm. I also keep the size math in size_t as before, so the multiplication does not run in int32_t.

Other files need matching edits as well. The text editor test drops its private panel copy and includes the panel header. Several test files define the same Recorder for start commands, so that moves to a shared header and those files pull it in. The knob drag table loop in the widget tests can also move into a shared runner. That runner must keep the same checks as now: begin 0 first, end 0 last, the automation count, the final value within 1e-6, and no direct edits.

This is a pure refactor, so the existing tests are the safety net. Every test that compares panel pixels, knob tiles or drag results must pass unchanged. It is worth asserting once, directly, that an untouched pixel after a frame holds exactly the panel diffuse, depth and material, since paintPanel is now the single source of those values. It is also worth checking that a picture from zeroedPicture has the requested size, a pitch of width times bytes per pixel, and zero bytes before any drawing.